The test backend builds PageMessage values with positional brace initialisation. That ties every call to the struct's field order and forces empty placeholders like {} for fields a call doesn't care about. The aggregate is also being tightened so every member has an explicit initialiser. We want these construction sites to name the fields they set, so they read clearly and survive reordering or new fields.

TestBackend::invoke, invoke_text and invoke_with_key each construct a PageMessage positionally. invoke passes label, local_origin, the core's invoke key, command and args, then two bare {} for reply and args_text. invoke_with_key does the same with a caller-supplied key and local_origin fixed to true. invoke_text fills args by parsing args_text, leaves reply empty, and passes the raw text last. Reading these means counting positions against the struct declaration. The GTK channel's own construction is also moving to designated initialisers, and the struct's members are getting explicit default member initialisers, probably so that leaving a field out no longer trips missing-initialiser warnings. Once that is done, these test call sites can name only what they set.

I'll use designated initialisers in declaration order: window_label, local_origin, key, command, args, and args_text where it applies. Designators have to follow declaration order. I leave reply out in all three, since the test backend attaches its own reply in invoke_with, and I leave args_text out in invoke and invoke_with_key. The behaviour should be identical because the omitted fields value-initialise to the same empty states the old {} produced. Existing invoke tests cover this unchanged. The one thing worth confirming is that invoke_text still carries args_text through, so a test relying on the raw argument text keeps passing.